The test suites check exception texts by hand, using try/catch blocks with a FAIL() inside the try and an EXPECT_EQ on e.Message() in the catch. This pattern is repeated in every place that checks a failure text. It is long and easy to get wrong, and the message under test gets lost in the boilerplate. Each such check should be one readable expectation: it should say what is expected to throw and what the message should read.

In the database-error test, `PrefixesTheComponentName` calls `DatabaseError` twice. Each call has its own try block with `FAIL()` and a catch of `EDatabaseError` that compares `e.Message()`. The same shape appears in the report, status bar and panel tests, and the DBEdit test has a variant without `FAIL()` that stores the message in the catch and compares it after. Some catch a specific type such as `ERpError` or `EExStatusBarAssertion`, and others catch the base `Exception`. I want one shared testing helper in platform/testing, `ExceptionMessage`. It takes a callable and returns the caught message. An optional template parameter picks the exception type, so each check becomes a single `EXPECT_EQ` against the expected text.

The helper has to handle the case where nothing is thrown. Returning an empty string is probably enough, because the comparison with the expected text then fails. It may also be worth recording an explicit failure. The default type should be `Exception`, which keeps the untyped call sites equivalent. For the two `DatabaseError` checks, the tests should still pin down both cases: the component-name prefix "TPerguntas: Missing TableName property", and the plain "Field 'Codigo' cannot be modified" when no component is given. This file only needs the new include and the rewritten test body.